WMA is listed as a format, but nothing can read or write it. `CanDecodeWma` and `CanEncodeWma` both report no, `drelvox caps` prints "no" for both, and every WMA conversion fails. We want `.wma` files to work as both input and output in the library and the command.

The availability answers should then report yes. Asking for availability should leave the last result alone. Rate, channel and bit-rate combinations the encoder cannot handle should still fail cleanly with the usual "not possible" cause. Users also need to be told what `--vbr` actually does for WMA.

Today the format table's WMA row has no decoder and no encoder. So `CanDecodeWma` and `CanEncodeWma` return 0, and `ConvertToWma` can only fail. The library tests encode that state in two places. The failure table uses `kStarts[3]`, the WMA start, as an example of an encoder that isn't built yet, expecting cause 14. The properties test expects both WMA availability answers to be 0. The plan is to give the row a decoder factory and an encoder factory that pass rate, channels, bit rate and the VBR flag through. Everything that already goes through the table for the other formats, such as the availability answers, extension lookup and the `caps` format lists, should then start seeing WMA.

On the test side, `kStarts` is meant to hold starts that succeed. Its WMA entry asks for 64 kbps at 22050 Hz mono. That is probably not a combination the runtime encoder offers, so I'll drop it to 32, which the CLI case also uses. The failure table needs a WMA request that is still refused. I'll use 8000 Hz mono at 100 kbps, expecting the same cause 14. The "encoders not built yet" comment then belongs only to `kStarts[5]`. The CLI test likewise makes `o.wma` fail by asking for `--bitrate 100`. It also checks that the failed start leaves no output file behind.

The runtime encoder is constant bit rate only. So I'll pass VBR through as a two-pass request whose bit rate acts as the average, rather than refusing `--vbr`. I'll say so with a note in `caps` when encoding is available, and mention it in that command's usage text.

The properties test should pin both availability answers to 1. It should also assert that `LastError` still reads `Text(3)` after these queries, so checking availability never overwrites the previous result. The CLI tests should pin the new `caps` output, and default and `--format wma --vbr` conversions decoding as `wmav2` with the expected rate and channels.